Listing a large album is slow. For an album with thousands of pictures, every listing has to sort the folder's children and every picture's renditions, because the database has nothing it can read them from in the listed order. Its small page cache does not hold the album, so each listing reads those pages from disk again. The rows also come back with the same parent, kind, rating and similar texts, and a fresh string is allocated for each of them on every row. Listings should come out fast and cheap, with exactly the same results and order as today.

Today the children query filters on account_id and parent_id, which the index on (account_id, parent_id) covers. It then orders by the expression kind = 'picture', seq, so SQLite has to sort every matching row. Renditions are keyed only by their id and their unique (asset_id, name), so reading a picture's renditions in created order also needs a sort. The connection runs with SQLite's default cache, which the comment I'm adding puts at 2 MiB. For an album of 10,000 pictures that is about a tenth of the pages, so repeated listings re-read most of them.

I'll replace assets_by_parent with an index on (account_id, parent_id, kind) and drop the old one, since it is now a prefix of the new one. For the rows to come straight out of that index, the ordering has to be on plain columns, not on the boolean expression, so the query changes to ORDER BY kind, seq. That only keeps folders before pictures because 'folder' sorts before 'picture' and those are the only two kinds. That assumption needs a comment at the query. Seq is not in the index key. I'm trusting it to follow rowid order within a key, which SQLite appends after the key, but I should confirm that with EXPLAIN QUERY PLAN rather than assume it. For renditions I'll add an index on (asset_id, created, name). I'll set cache_size to -65536, which is 64 MiB in KiB units. It is a ceiling, not an allocation, so small databases pay nothing.

For the repeated texts, Statement gets a text(column, previous) overload. It returns the previous QString, which is implicitly shared, when the column's bytes match it, and otherwise builds a new string. To stay cheap and correct, it compares only when the byte length equals previous.size(), and it treats any byte of 0x80 or above as a mismatch. That way one byte always equals one UTF-16 unit, and non-ASCII text simply allocates as before. readRow takes the previous row for the shared columns, and children passes rows.constLast() after the first row.

The risk is returning a neighbour's value when two texts have the same length but differ. A test should list several pictures with ratings like "Good" and "Poor", which are the same length, in alternating and repeated order. It should check that each picture keeps its own rating and that the order is unchanged.